On Linux a backslash is an ordinary letter in a file name, but our path handling treats every "\" as a separator. A file really named "a\b.QOR", or a folder named "c\d", cannot be opened or saved: it is read as "a/b.QOR", and the name-and-folder splitting cuts it at the backslash. Names that exist, or that the user types for a new file in an existing folder, should be taken as they are. Windows paths stored in old project files (such as "C:\Jobs\a.QOR") must still resolve, whatever their letter case.

Today resolvePath starts by running the whole path through toNativePath, which turns every "\" into "/". It then walks the "/" components, matching each one exactly or in any letter case with findAnyCase. So by the time any lookup happens, a real name that holds a backslash has already been split. The callers have the same flaw. Several lastSep helpers and folderOf use find_last_of("\\/"), findFirstEntry converts to native before reading the name, and fkill_Click passes toNativePath(path) to folderOf. A name with "\" is wrong everywhere it goes.

The order of trust has to change. A path that exists exactly as given is returned untouched, backslashes included. A path with no "/" at all but with a "\" can only be a Windows path, so only then do I convert it and resolve the result. Anything else I walk by "/" only. For each component I pull out an entryAnyCase helper: the exact entry if it is there, otherwise a case-insensitive match, otherwise empty. That is what the old inline code did, and I now need it in more than one place.

The hard case is a component that holds "\" and is not an entry. This happens with a stored Windows tail under a Unix prefix, like a temp folder followed by "\JOBS\site a\Plan.qor". I considered always splitting such components, but then a new file "x\y.QOR" that a file dialog gives for an existing folder would be turned into a subfolder path that is not there. So the split goes in windowsPartsUnder. It resolves each "\" part in any case and is accepted only when every part but the last exists, since the last may be a file about to be made. Otherwise it returns empty and the component stays a literal name. Empty parts are skipped, except that a trailing one adds a "/". "." and ".." are joined as they are. After a successful split, found follows whether the whole result exists, so the later components are still looked up only when it does.

Callers need a way to split off the name that agrees with this reading, so I add lastPathSeparator. If the last "/" comes after the last "\", or there is no "\", it returns the "/". If there is no "/", it returns the "\": a Windows path, or a bare name. When both appear and the "\" is later, it resolves the folder part. It keeps the "/" if the name is an entry there or cannot be read as Windows parts, and otherwise returns the "\". This touches the file system, but only for that mixed case. Probably acceptable, though it is worth a look where it is called in loops.

The lastSep helpers and folderOf switch to lastPathSeparator. findFirstEntry checks the name part for wildcards before converting, and gives non-wildcard paths to resolvePath as they are. The wildcard branch still converts, which I leave for now. fkill_Click passes the raw path. The header comment for resolvePath has to describe the new rules.

A test should create "a\b.QOR" as a file and "c\d" as a folder with "e.QOR" inside, then check both resolvePath and the text after lastPathSeparator. It should cover: the exact names; a different case through the "\" folder ("C\D/E.qor"); a new "x\y.QOR" kept literal; a temp prefix plus "\JOBS\site a\Plan.qor" resolving to the real cased path; "Jobs\new.QOR" giving "Jobs/new.QOR"; and "C:\Jobs\none.pdf" becoming "C:/Jobs/none.pdf" with name "none.pdf". It should also check that "a/b.QOR" is not reported as existing while "a\b.QOR" is a file.